Opening an earlier release's Local database file can fail because of what the file holds. One case is a unique index with two keys the old order told apart but the case-blind rule treats as one, such as "Ÿvonne" and "ÿvonne". When the program is started on such a file, the user should see one message giving that reason and naming the index and its table. The message should not end with the closing advice meant for a server that cannot be reached (string 4475). Startup needs a test that pins this down.

Today `SqliteBackend::OpenDatabase` registers the SQL functions and the case-blind rule, then runs `BuildIndexesInCaseBlindOrder`, only after the switch to WAL and the `analysis_limit` pragma. A rebuild refused for colliding keys therefore leaves the file in a journal mode it did not have before. I am moving those three calls ahead of the WAL switch, so a refused open leaves the file as it was. The catalogue tables now name `TALVEX_CASEBLIND` instead of NOCASE, and the server SQL translation accepts either name. That is how a NOCASE column marks a file as one of an earlier release.

What the startup path needs to guarantee is the user-facing result. Today's test in `RefusedStartsEndBeforeAnyWindow` checks that a server refusal shows "Cannot connect to the database server: " and ends with `LoadLangString(4475)`. A Local file refused for its contents is a different failure: the user should see the reason only, probably without the session-limit advice. I check this at startup and not only in the ads-level tests. The message box is built there, and that is where the two kinds of failure could be mixed up.

The test builds the older file directly with sqlite3 in a `TempFolder` pointed to by `TALVEX_DATABASE`. The `HOLDERS` table has a NOCASE `LASTNAME` column, a unique index `IX$NAME$1`, and the two rows "Ÿvonne" and "ÿvonne". The test starts as ADMIN with "-" and expects `TStartResult::Failed`. It expects exactly one box, whose text contains "IX$NAME$1 of table HOLDERS" and does not contain string 4475.

I restore `TALVEX_DATABASE` right after `Start` and before the ASSERT on the boxes, so a failed assertion there does not leave later steps on the wrong folder. The file now needs `sqlite3.h`, and I sort the Qt includes while there. The ads-level upgrade tests leave the case-blind order test file, and I still need to check where they land.